Removing a process from the worksheet wrongly treats the state it ends on as its own, even when that state was already known before the process. As a result, removing a process that returns to an existing state drops that state's air flow. It can also refuse the removal because a later process uses that state. Removal should only touch states the process actually introduced.

Today removeProcess takes the process's `into` name as the single state it made. It refuses the removal if any later process uses that name, and it resets the project's airflow when the airflow sits on that name. That assumes a process always creates its end state. A process may instead end on a state already defined earlier, for example one that heats B into H and then a second that brings H back to B. Removing the second process then clears B's air flow, even though B exists without it. A later user of B would also block the removal for no reason.

To fix this I build a copy of the project truncated to the processes before `index`. I ask Defines whether each name from the process's made() list already exists there, and keep only the names that don't. I use made() rather than `into` alone, so that every state the process yields gets the same treatment. For each new name I keep the existing refusal check and the airflow reset. A test should pin the reported case: pin A and B, add B→H and H→B, set the air flow on B, then remove the second process. The removal should succeed and the air flow should stay on B.